The CLI test suite leaves several user-facing behaviours unchecked. It never verifies that the top-level --help lists the chart command, that --version names the program, or that --json sources lists the same sources as the plain-text output. Chart exports to a path that cannot be written are untested too. Those runs should fail with exit code 2 and an error that names the path. Without these checks, regressions in basic usage and error reporting can slip through.

The existing CLI tests cover conversion, sources and the chart exports that succeed. They also check that "convert --help" starts with the usage line. Nothing checks the global --help or --version output. Nothing ties the JSON form of "sources" to the text form. I'll add three checks to the rates test. The --help output has to contain a line for chart, indented by two spaces. The --version output has to start with the program name "numiva-cli ". The number of "id" keys in the --json sources output has to equal the number of lines in the plain output minus one. That minus one rests on my assumption that the text listing has exactly one line that is not a source entry, probably a header or trailing line. I need to confirm that against the actual sources output before relying on it.

In the chart test, --csv, --html and --pdf each get a path under a directory that does not exist. I'll loop over the three so each format is checked the same way. Each run should give exit code 2, matching the other failures in this file. The error text should contain the offending path. Streaming each command line and the stderr text into the assertion messages makes failures easy to read. The aggregator tests also gain single-source 404 cases for Bloomberg and OCBC, alongside the existing multi-source ones.